Running as a desktop screen saver in full screen, the saver has two problems. It keeps the desktop's own screen saver from starting while it runs. The first pointer move is also measured from wherever that move begins, not from where the pointer was at launch. A small initial nudge can wrongly end it, or a real move can be missed. Both should behave like a proper screen saver.

Today runDesktop opens the window and, in full-screen mode, only hides the cursor. SDL by default inhibits the system screen saver while a window is open. So a saver built on SDL blocks the desktop's idle blanking, which is wrong for a program that is itself a screen saver. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the window is created. The hint has to be in place before video starts, so it goes at the top of runDesktop and not after openWindow.

For the pointer, the host state apparently takes its reference point from the first motion event. That makes the distance check relative to the wrong start. In full screen I ask the window for the current pointer position with a new pointerPosition on SdlWindow and store it in cursorX and cursorY. I set cursorKnown from its result, so if the position can't be found the existing first-move fallback probably still applies. The SDL window code needs that accessor. It likely combines SDL's global mouse state with the window's position.

A test should pin this down: launch in full screen, move the pointer 5 pixels from where it started, and check that the saver closes with status 0.